When a saved job whose views carry shifts or turns is opened in the window, the reference size, aspect and height come from the first view alone. The export, however, uses the area every moved view covers. The window should show that same reference, matching the command line, so the height a user sees is the height they get.

Today OpenJob calls TakeReference on the first readable view, and that sets FirstPhotoWidth, FirstPhotoHeight and PhotoAspect from the raw image before ShowHeight runs. The job's transforms are not looked at here. The export probably works out a common area from the shifts, so a job with offsets shows a taller or wider reference in the window than the run actually produces. Rather than redo that geometry in the form, I'll reuse AlignedAreaOf from jobs/export.h, so the window and the export cannot drift apart. I'll call it from OpenJob only when no view is missing. If it throws an Error or returns no area, I return early and keep the first view's reference, and the export stays the one to name the bad file. After that, ShowFieldValues still lets an explicit height in the job win.

A test should open jobs with no shifts, with mixed shifts, and with a single vertical shift. It should check FirstPhotoWidth and FirstPhotoHeight against the shrunken common area, for example 35 by 57 from 40 by 60 views.